When the serial link dies, for example because the device is unplugged or the peer hangs up, the port closes quietly and the application never learns of it. The form needs a notification, delivered once per loss, so it can react. A failed write should count as a lost link too.

At present the errorOccurred handler calls Failed() only for ReadError and ResourceError. Failed() closes the port if it is still open and does nothing more. A WriteError leaves the port open. Nothing tells the owner that the link is gone, so the form keeps acting as if it is connected. I want Failed() to report the loss through an OnLinkLost event, which the form can bind like OnRxChar. WriteError should join the conditions that call it.

I could fire the event straight from Failed(), but that runs the user handler inside Qt's failing read or write, and the handler may touch the port or destroy the component. So I return early when the port is already closed, which keeps the report to one per loss even if errors repeat. Then I close the port and queue Fire(OnLinkLost) with a zero-delay QTimer::singleShot whose context is serial_. Qt then drops the call if the port object is destroyed first. The tests should check that a hung-up peer raises OnLinkLost exactly once after more events are processed, and that Connected() is already false inside the handler.